The simulated serial port can refuse writes and control requests, but it always accepts an open. So there is no way to test what the driver does when it reopens its serial target, after "device not ready" or on resume, and that reopen fails. I want tests to be able to make opens fail with a chosen status and then succeed again.

Right now SimulatedSerialPort::Open ignores its parameters, clears the receive buffer and always returns STATUS_SUCCESS. Besides a failed next read, the only failures the simulation offers are RejectIoControl and RejectWrites, and DelayControls only slows control requests, so a reopen of the lower target always succeeds in tests. The paths that matter are a reopen after STATUS_DEVICE_NOT_READY and a reopen on resume. Whether a failed open there leaks resources or leaves a write hanging can't be checked today.

I'll follow the pattern RejectWrites already uses: an optional NTSTATUS member, rejectedOpen_, set through RejectOpens, where std::nullopt clears it. Open returns that status before it touches rx_. A one-shot failure would not fit as well, because the driver may retry, and a port that another program holds stays taken until it is released. The test should cover two cases. In the first, a failed reopen after "device not ready" fails the requests, and closing the file leaves resource use as it was before. In the second, a resume that cannot reopen lets the pending write end with a timeout, and control requests are still answered. After the rejection is cleared, a normal transaction must work again.